Several painting files each keep their own private copy of the same helper, which scales a colour's alpha by a factor. Label text colouring is also declared in a widget helpers header. The copies should go, with every caller sharing one colour-opacity helper so that fades behave identically everywhere.

This file, the icon grid and the mock picker each define an identical withAlpha in an anonymous namespace. It multiplies the colour's existing alphaF by the factor, clamps the result to 0–1 and returns the colour. Here it sets the click ring's pen at 0.6 times the press amount. The copies can drift apart, so I am removing the local one and calling the shared withOpacity from the theme colour header. The mock picker needs that include added. This file probably gets the helper through an existing include, which I still need to confirm.

The important detail is the semantics. The shared helper must multiply the existing alpha, not overwrite it. Otherwise a theme colour that is already translucent would look different. It must also keep the clamp. A test should pin withOpacity on a colour with alpha 0.5 scaled by 0.6, plus out-of-range factors. setTextColor also moves out of the widget helpers header into the labels header, which that header now includes.